The open-file and save-file dialogs on the Qt desktop are each built by their own long, almost identical block: start folder, title, filter, proposed name, size, running the dialog and reading the result. Only the accept mode and the filter choice really differ. Because of the copy, a fix to one dialog can easily be missed in the other. I want both dialogs built in one place, with the same behaviour as now. Open still accepts any typed name and honours the requested filter. Save keeps Qt's overwrite question and starts on the first filter.

Today `openFile` and `saveFile` each call `stopIfEnding`, pick the folder (falling back to `currentDirectory()` when `initialDir` is empty), and build a `QFileDialog` with `dialogParent()`, the title and `qtFileFilter`. Both set `AnyFile`, preselect the file name, resize to 820 by 520 and run `exec()`. The open path also selects the name filter at `filterIndex - 1` when the index is between 1 and the number of filters. The save path sets `AcceptSave` and never looks at a filter index. Apart from the accept mode and that filter step, the two blocks are the same code twice.

I plan to add one private member, `runFileDialog`, that takes an `OpenFileRequest` and a `QFileDialog::AcceptMode`. `openFile` passes its request straight through with `AcceptOpen`. `saveFile` builds an `OpenFileRequest` from its own fields with `filterIndex` set to 0. That value fails the `>= 1` check, so Qt's default first filter stays selected, which is what save does now. I prefer this to a template over both request types. `SaveFileRequest` probably has no filter index, so one concrete request type keeps the helper simple. The designated initializers must follow the field order of `OpenFileRequest`, and I still need to check that order. Each comment moves to where it belongs: the overwrite note to `saveFile`, and the any-name note to the helper. Out-of-range indices are still ignored, and a cancelled dialog or an empty selection still gives `nullopt`.

The header needs `<QFileDialog>`, because `AcceptMode` now appears in a member declaration, plus a short comment saying that filter index 0 means the first filter. In the save path, `setFileMode` now runs before `setAcceptMode`; I expect that order not to matter. A test should show the following. Open still selects the requested filter and ignores an index of 0 or one past the end. Save still starts on the first filter and asks before overwriting. Both return the chosen path, or nothing on cancel. If dialogs are hard to automate, this may have to be checked by hand.